The open session file is known only through the text of the editor's lblFile label. The export window and the other screens read that label to find the file, and tests fake an open session by writing into it. The open session's path and name should be held in one place the application owns. Screens should be handed what they need, so nothing depends on what a label shows.

Right now makeSession in these export tests writes the .vai file and then puts its path into t->frmTorneo()->lblFile. It builds TfrmExpTorneo from just the app and the editor, and the window presumably reads the path out of that label. That makes a widget's caption the source of truth for which session is open. It also means the export window can't be built without reaching into the editor. I'm giving the application a session object that holds the open path and name. So makeSession should call t->session().open(path, name) instead of touching the label. I keep passing the editor's lblNome text as the name, since these tests don't care about it. I could keep reading the label inside TfrmExpTorneo and just sync it from the session, but that keeps two copies that can drift apart.

So the export window takes the path explicitly from t->session().path(), next to its parent. The search and eligible windows, and openExport, get the same treatment elsewhere, while the print and preview windows are handed the editor's sheetValues(). saveButtons and saveFailureWarns need the new constructor. The tests should still show that the export reads the file opened through the session. It would be good to check that a path with stray spaces passed to open() is still trimmed and the missing file gets created, as the label path was.